Machine profiles cannot describe a machine's graphics adapters today, so the simulator has no way to present NVIDIA or AMD GPUs to the GPU-related client commands. Profile authors need to list one or more GPUs per machine, including machines with several adapters, so that those features can be exercised against realistic hardware setups.

The profile header today documents each section and the header that owns it. [volume], [video_mode], [driver], [hid], [ec_fault] and [fault METHOD] may repeat, and every other section may appear at most once. MachineProfile holds one field per section: vectors for the repeatable ones and single structs such as ec and keyboard. Nothing in it describes GPUs, yet the client processor is gaining GpuCommands, and the platform services are gaining NvApi and Adlx accessors that the simulator will have to back with profile data.

A machine can have more than one adapter, for example an integrated GPU alongside a discrete one. So I make [gpu] a repeatable section that fills a std::vector<GpuProfile> in profile order, rather than a single struct. The parser's section table gets a kRepeated row that calls emplace_back and hands the new element to GpuSection, which probably lives in sim/gpus.h. That means I also add the include, the mapping line in the section list and the note on repeatable sections, and machines/README.md probably needs a [gpu] entry too. Tests should pin down that several [gpu] sections keep their order, and that a profile with no [gpu] section still parses with an empty list.